When a project folder is applied without going through adoption, which so far only happens in tests, its folder handle is never held. Result writes such as strain exports and the other project-file operations then act on an unheld folder. Any use should work regardless of how the folder was applied.

Today exportStrainFiles writes each strain field through projectDoor.writeFloatTiff and reports paths with projectDoor.filePath. Every other place that touches project files also reads projectDoor directly. That includes the fracture-map saves, height mosaics, exportFloatTiff, result-folder checks, criterion and image cleanup, and job setup. projectDoor only becomes held when a folder is adopted. A folder applied another way, which only a test does, leaves the member unheld, so those writes and lookups go nowhere useful.

I want a const accessor, door(), that holds the applied folder on first use and then returns the handle. To let the const paths like inResultFolders use it, projectDoor becomes mutable. I'm choosing this over adding holding logic at each call site, and over forcing tests through adoption. Every use of projectDoor has to switch to door(), including the lambda capture in saveHeightResult. There the copied handle gets a new name, folder, because a capture named door would shadow the accessor. A test should apply a folder without adoption, export strains, and check that the files land in that folder.